Children that an image panel draws on their behalf come out in the wrong order. One that sits lower in the window stacking is drawn over one above it. They should be painted in their windows' stacking order, with the topmost drawn last, so overlaps look right.

Right now AddDrawnChild appends each child to the end of drawnChildren_. The drawing code probably walks that vector from front to back, so whatever is added last is painted last and ends up on top. The children are registered as their windows are created, and the project probably creates those windows from the topmost down. Painting in registration order therefore reverses the real stacking. A child that is higher in z-order is painted first and then covered by the ones beneath it.

I'd rather insert each new child at the front of the vector than reverse the walk in the draw loop. That keeps the drawing code as it is and documents the ordering rule at the single place it is set. Inserting at the front of a vector is linear per call, but a panel holds only a few children, so the cost doesn't matter. I still need to confirm that nothing else depends on the old append order, such as hit-testing or accessibility enumeration over drawnChildren_. If something does, it needs the order changed to match. A test should register two overlapping children, the topmost first, and check that the one registered first is drawn last.